If the instrument is unplugged during a sweep, the vendor library fails quietly, so the sweep keeps printing tones that never went out and still claims the instrument keeps the last one. The sweep should stop at once with exit status 1. It should name the tone that failed and report only the tones that were really set.

Today SetTone calls VARNEL_SetFreqAmplitude, ignores its result and returns the prediction, so every tone counts as set. The function's result says nothing about a USB failure. What does show it is timing. The call pauses 25 ms between its two commands and 5 ms after each write that succeeds, so a tone that reached the instrument takes at least 35 ms. I time the call with steady_clock and throw CommandError when it returns sooner. The message names the frequency (through FormatFrequencyMhz), the level in dBm and the likely unplugged link. Checking timing rather than the result is unusual, so the constant's comment needs to explain why.

The tone command's help and the sweep's help should both document exit status 1, and the SetTone doc comment changes from 25 ms to 35 ms. The test uses the simulator fault "unplug-after=3", so the second tone fails. It should pin down exit status 1, an error that names 101.000000 MHz at -5 dBm, and output that contains only the start line, with no wrap or "keeps a tone" line.